Opening or editing a large building is slow because finding the child elements of each parent (the elements of one kind whose key reference points at it) scans every element of the project once per parent. These lookups should be fast, with results unchanged.

Today `XML_PROYECTO::hijos_de` clears the list, returns nothing for a null parent, and then walks all of `objetos`. For each element of type `t` it first checks whether any variable references the parent, and only then whether the variable named `clave` does. That cheap pre-check does not change the shape of the cost: every parent still touches every element, so loading a big project is quadratic. I am removing this project-level version, along with its declaration, and relying on a children index kept in `XML_GESTOR`. The index is built lazily, `agregar_objeto` extends it while it is current, and `quitar_objeto` and `soltar_todos` drop it for a rebuild. An index is better than a sharper filter because the cost is in how often the loop runs, not in what each pass does.

Removal has to force a rebuild, because an element may have had a reference written directly and be indexed under a target it no longer points at. A test should check that the results match the old scan, including order (probably `objetos_` order), that a null parent still gives an empty list, and that results are correct after a removal and after a reference is reassigned.